Several GUI test files each carry their own copy of the same scaffolding. Each one creates and tears down the main window, installs dialog-seam handlers that record message texts and hand back canned file-dialog answers, and writes small files into a temp directory. The copies have started to drift: some record whole messages, some only their text, and some record file requests. Because of that, a fix made in one place does not reach the others. I want these tests to share one common set of helpers so that each test says only what it actually checks. Test behaviour and assertions must stay the same.

At present this test class builds everything by hand. In initTestCase it installs a DialogSeam message handler that appends each message's text to an m_messages string list and returns QMessageBox::Ok. It also installs a file handler that returns m_openAnswer as a one-element list, or an empty list when m_openAnswer is empty. init constructs a TMForm, clears its command line, unticks chkBlank, shows it, and resets both members. cleanup marks every child editor unmodified, closes all MDI subwindows, flushes deferred deletes, hides the form and resets it. writeFile opens a QFile for truncating write and returns the path, or an empty string on failure. The sibling tests repeat almost exactly this, word for word, including the comment about closing documents first.

The cause is plain duplication. There is nothing wrong in this file, but the same sequences live in at least four test files with small variations. One sibling keeps full DialogSeam::Message objects and a configurable answer. Another keeps the file requests and honours its answer only when save is true. This file keeps only texts and answers for every file dialog, open or save. I want one recorder that covers the union of these needs. It should hold the full messages so that buttons can be compared, offer a texts() view for the tests that compare strings, keep fileRequests, take a settable answer, and provide separate openAnswer and saveAnswer, so that each test sets only the side it uses. install() and clear() replace the per-file lambdas and resets.

I could have put a base test class in place of the helpers, but QtTest's private slots and per-class fixtures make inheritance awkward. Some users, such as the page-setup test, need only the seam and not the main window. Small free-standing helpers let each file pick what it needs: MainWindowFixture::create and destroy for the window, SeamRecorder for dialogs, TestFiles::write for files. The create and destroy pair must keep the exact teardown order. Documents go first and unasked, then the deferred deletes are flushed, then the form is hidden and reset. That order is what stops activation handlers firing while the main window is going away. destroy takes the unique_ptr by reference so that it can reset it.

This file needs a few adjustments. m_openAnswer assignments become m_seam.openAnswer. The message-count check reads m_seam.messages.size(). The prefix check on "Cannot open file \"" goes through texts().first(). The comparisons against an empty QStringList use texts(). writeFile shrinks to a call into TestFiles::write with the same m_dir path. The includes for the three helper headers are added. Helper behaviour needs a check in a few places. TestFiles::write should still return an empty string on failure, since callers may depend on that. The recorder's message handler must default to returning Ok, or whatever answer clear() restores. I should check which value clear() leaves there, because the line-tools test explicitly resets answer to Yes after clearing.

There are some edge cases. The flock test relies on exactly one error message being recorded when the open fails. That only holds if the recorder's open path returns openAnswer whenever it is non-empty. A cancelled dialog, with an empty openAnswer, must return an empty list so that edFile stays unchanged. clear() has to reset openAnswer as well. Otherwise an answer left over from one test function would leak into the next one, where the "cancelled dialog changes nothing" step expects an empty result.

The existing tests are the pin. textRows, the flock-based open failure, radio selection with no messages, and the cancel-then-choose file flow should all pass unchanged. That would show the shared recorder and fixture match the old inline behaviour. The sibling tests, which use saveAnswer, buttons and fileRequests, exercise the parts of the recorder that this file does not touch.